Stored text fields are always read as code page 437, so score records and similar stored data written under another DOS code page show the wrong characters. Decoding should follow whichever code page the stored data actually uses, so names and fields read correctly.

This file, probably a test or display helper around score records, turns stored fields into UTF-8 through two small helpers. `shown` keeps the blank fill so the columns line up, and `trimmed` strips it with `trimField` first. Both call `cp437TextToUtf8` directly, so they hard-code code page 437 no matter how the data was written. Now that the platform layer is moving to a general code-page abstraction, I'll include that header instead of the CP437 one. Both helpers will then ask `storedCodePage()` for the active code page and call its `decode`, rather than adding a parallel helper for each code page.

Trimming still happens before decoding, so blank-fill handling stays the same. Any other callers of `cp437TextToUtf8` probably need the same switch, and I still need to check that. Tests should pin down that a field with bytes above 0x7F decodes to the expected UTF-8 under the default code page. If a second code page can be selected, they should show that the same bytes decode differently.